When the parent process closes its end of the helper's stdout while audio is flowing, the helper should die from SIGPIPE and not hang or keep running. Today nothing checks this against a real sound server. A parent that goes away silently must not leave a helper behind. This matters most because writes may come from libpulse's thread, which blocks every signal.

The integration suite has tests against a shared sound server, but none covers a parent that stops reading and closes stdout. The helper's writes can happen on libpulse's thread, where the sample queue is made. That thread blocks all signals, so a SIGPIPE raised there might never end the process. I want a test that starts the helper with nobody reading stdout. It waits for CAPTURE_STARTED, plays a 440 Hz tone on halvo_null_a, and waits for the "Audio format: 48000.0Hz, 1ch, 32bit" line on stderr. Then it closes the parent's end of stdout and expects the helper to exit within 5s, killed by a signal and not by a normal exit, with that signal being SIGPIPE.

For this, HelperProcess needs a launch option that skips the stdout reader, plus a way to close the parent's end. Closing should dup /dev/null over the descriptor, not close it outright, so the number stays owned by the Subprocess. The destructor should start reading, so a helper blocked on a full pipe can still finish. I need csignal for SIGPIPE. Whether the helper code itself handles SIGPIPE correctly on that thread still needs a look.